The radio simulator always applies every set command it receives, so nothing can exercise what the client does when a real, busy radio silently loses a write. The simulator should be able to lose chosen set commands, or every K-th one, via a --drop-writes option. The lost write is still logged, and the memory keeps its old contents.

Today the answer policy decides only what the radio says back to a command. AnswerTo answers a set with nothing, so there is no point at which a write can be declined. I am adding a small predicate next to it, DropsWrite(behaviour, write), where write counts set commands from 1. It is true when write is a multiple of dropEveryWrite, with zero meaning none, or when write appears in the dropWrites list. Keeping it a pure function of Behaviour and a count keeps the radio loop simple: that loop probably still has to count the sets, call the predicate, log "set command N dropped" and skip the store, and I need to check how it does this.

Edge cases come down to the guard on every != 0, which avoids a modulo by zero. The rest is validation. CheckBehaviour rejects list entries below 1 and a negative period. The parser rejects every:0 and malformed lists such as "1,,2" or "2,". The test should pin down which of six writes are lost for "2", "1,5", "every:3" and "every:1". It should also check that the memory keeps its blank record, that each loss is logged in order, and that bad values throw a UsageError.